When a countdown ends, its action can be to show an image or a message full screen. The program cannot do this yet, because it has no windows for showing an image or a text. Both windows should exist. They should be created when first needed, closed again by the user, and hidden with all the other windows when the program ends. Without them, those actions do nothing.

Program owns every window through a unique_ptr. A template load() builds a window on its first reference, and unload() releases it. The destructor resets each pointer in turn, and end() hides every live window from a fixed array. Main is getting Esegui_Display_Image and Esegui_Display_Text to carry out the display actions, and those will need somewhere to obtain the two new windows. The display-text form already calls m_program.unloadDisplayText() from its close button. So Program needs an accessor and an unload method for each of Display_Image and Display_Text, following the pattern used for the browse windows. I do not want Main to own these windows ad hoc, because then end() and the destructor would miss them.

Beyond the accessors, the other changes in this file are mechanical. I include the two new headers and reset both pointers in the destructor. I put them ahead of m_compact, m_config and m_main, since they sit beside the other secondary windows and probably reach into Main. I also add both to the windows[] array in end(), or a display window left open would stay visible after shutdown. The header needs forward declarations, the members, and hasDisplayImage/hasDisplayText to match the existing has* checks.

A test should pin down four things: the first displayImage() or displayText() call creates the window; unloadDisplayText() clears hasDisplayText(); end() hides an open display window; and destruction with both windows loaded does not crash.